Reloading the figure sheet from a background thread is not possible today without also resetting the figure colour names. Those names belong to the main thread. A reload needs to refresh only the image, such as after a size change, and leave the names untouched.

Today LoadFigureImages does two things in one call. It first calls SetFigureColourNames(FigureStyle), then loads "Figs1.jpg" or "Figs2.jpg", resampling to 49-pixel squares when Small is set. For a style other than 0 or 1 it resets FigureImage and zeroes FigureImageWidth and FigureImageHeight. A worker thread that only wants a fresh sheet has no way to skip the name update, so it would write state the main thread owns.

I will split the function rather than add a flag parameter. A new LoadFigureSheet takes the same folder, style and size arguments and does only the image part, including the invalid-style reset. LoadFigureImages keeps its behaviour by setting the names and then calling the sheet loader. The header comment should say the names are left alone. I still need to find the background reload caller and switch it over. A test should check that the sheet-only call loads the right dimensions, clears the image on an invalid style, and leaves the colour names unchanged.